The test helper that generates sound input files calls ffmpeg directly with its own hard-coded program name and flags. It should launch ffmpeg the same way the rest of the audio file handling does, so both behave the same and one setup change covers both.

Right now SoundInputs::Make builds a lavfi source string (the source name plus a duration in seconds). It hands it to the local Run helper with the literal program name "ffmpeg", a leading "-nostdin", and then error-level logging, overwrite, the lavfi input, and the output options: stereo and 44100 Hz. Make reports success when the exit code is 0. So there are two separate places that decide how ffmpeg gets started. Any change to how ffmpeg is located or invoked would have to be made twice, and the copies could drift apart.

I'll include AudioFiles.h and call its RunFfmpeg, comparing the returned ExitCode with 0. I'm dropping "-nostdin" from the argument list on the assumption that RunFfmpeg adds it itself. That needs checking, because without it ffmpeg could block waiting on stdin. The rest of the arguments and the output path stay the same. The local Run helper may still have other callers, so I'll leave it in place. A test should check that Make still writes a readable stereo 44100 Hz file and returns false when ffmpeg fails.